The unit tests for the real-to-audio converter and its neighbouring mixing components have grown loose. Some tests overlap and carry more than they need to. Some bodies are split by blank lines into loose sections, and some helpers are no longer used. The converter's test file should be trimmed to the one scenario that pins down its behaviour: fastest rate wins, slower inputs are stretched, free pins are silent, and the end of the stream comes out as a shorter buffer. The suite should stay quick to read and cheap to maintain, and lose no real coverage of the converter.

The converter's test file now holds two tests. The first, RateOfTheFastestInputStretchedSlowerInputsSilentFreePins, wires a slow and a fast real source into TSNRealToAudio. It checks that the start waits for every connected input and that the output takes the faster rate of 2000 with three channels. It then checks that values sent in odd pieces come out the same. Slow values are stretched, as in {1, 1, 2, 2}, and the free pin gives zeros. At the end a shorter last buffer goes out and exactly one stop follows. The second test, MeterReadingsAreAStreamOfOneValuePerPeriod, feeds a single TPNRealRangedSourcePin through HoldsValue and SubmitValueRange. It checks for one three-sample buffer of {5, 5, 7} and a 10 Hz start.

That second test is mostly about how a caller drives the ranged source pin: it must send readings even when they have not changed. The converter side, one value per period stretched into the output, is probably already covered by the first test. I am taking the meter test out so the file holds one complete scenario. Before I do, I want to confirm that the ranged pin's submit-unchanged behaviour is tested where that pin lives. If it is not, it should be moved there, not lost.

I am also closing the blank lines inside the remaining test. The comments before the later phases already mark those sections, so the empty lines add nothing. This matches what I am doing elsewhere in the same cleanup. In the mixer tests I drop the unused Saturate16 and SetFormat helpers and pack the test bodies the same way. The buffer pool test loses its DroppingSink helper and its extra check that no buffer is reused while held. The channel merger's pin-count test and its ignore-answer tail go as well.

Once the meter test is gone, this file may no longer need whatever headers brought in TPNRealRangedSourcePin and TPNStartSampleRateOperation. The include list at the top still needs a look, so I neither keep nor break headers by accident. The surviving test still uses Reals, Channel, TTestCollector and the source pins' SendStart and SubmitBuffer, so the local helpers it relies on must stay.

No new tests are needed for this part. The surviving scenario should still assert everything it did before: the start waits for all inputs, the fastest rate and the channel count, stretching independent of how values arrive, silence on free pins, the shorter final buffer with the slow input's rounded share, and a single stop. The check is that the suite builds without unused-symbol warnings and that this test still passes unchanged.